The slight-moving threshold (Sleep/SlightMoving, shown in steps per minute) currently accepts negative numbers. The Advanced page stores -4, and `options set --slight-moving -3` writes `SlightMoving=-3`. A negative step rate means nothing and should not reach the settings file. Values below 0 should be refused with a message that names the field and its bound, and the stored value should stay unchanged. Tests that now rely on negative values need valid ones instead.

Today the CLI test SetWritesEveryOptionGivenAndShowSpeaksTheNewLanguage passes `--slight-moving -3` along with every other option. It expects exit code 0 and `SlightMoving=-3` under [Sleep]. It also expects `options show` to print "轻微移动 > \t-3\t步/分". The Advanced page test likewise closes the dialog with -4 and expects -4 to be stored. Both tests treat a negative threshold as normal, so nothing stops one from being saved.

The threshold should be 0 or more. The GUI refusal reads "Slight Move must be 0 or more.", so 0 itself stays allowed. Once negatives are refused, the CLI test's -3 would probably make the whole `options set` call fail. I don't want to rewrite this test into a refusal test. Its purpose is to check that every option given is written in one call and that `show` then speaks the new language. A refused call would write nothing and hide that. So I'm changing the value to 3 and updating the expected file contents and the show line to match. Everything else in the test stays as it is. The Advanced page test changes its final Escape case from -4 to 4 in the same way.

The refusal itself is pinned down in the Advanced page test. After 15 is stored, entering -4 and leaving the tab must leave 15 in both the settings and the edit field. The status text must also start with the bound message. Whether the CLI needs its own check that rejects a negative `--slight-moving` with a nonzero exit, and what message it prints, still needs a look where the option is parsed.